The start-up splash screen reports each step (starting up, the advanced-features question, database connection progress, templates, completed) only by writing to its label. Nothing outside the form can follow that progress. A log, a test, or another window would have to read the label to know where start-up has reached. I want every progress text the splash shows to also be announced to listeners as it changes, so that start-up can be observed and checked.

Today TInit writes progress straight into ui->lblProcess in five places. FormCreate writes "Starting Up". tTimerTimer writes "Pellora Advanced Features", "Templates" and "Completed". PelloraFeatures passes a lambda into dbPelloraConnect.open that sets the label text for each step it reports. There is no single point where a progress update goes through, so adding a notification means touching every writer anyway. Adding an emit next to each setText would leave five places that must stay in sync, and the next new step could easily miss one.

I'll route all of them through one private helper that sets the label and then emits a new processChanged signal with the same text. The lambda handed to open will call that helper too. That matters because the connection steps are probably the most useful ones to watch, and otherwise they would never be announced. The label text itself does not change, so the visible splash stays as it is. The signal is declared in the header next to startupFinished, and the helper is declared alongside FormCreate. A test should connect to processChanged and run the sequence with advanced features declined. It should then check that the texts arrive in order, "Pellora Advanced Features", "Templates", "Completed", before startupFinished fires. A second case with a connection attempt should show the open's own progress texts in between.